When a batch run with overwriting allowed finishes, the closing summary says how many sheets were written, where, and how long it took. It never says that existing files were replaced. Users should see from that line how many files were overwritten, with correct Italian singular and plural, and nothing extra when none were.

Today RunPlannedBatch hooks a few events into RunBatch, such as the syncing message, and on success calls progress.Finish. The closing text carries the "Scritta/Scritte" verb, SheetCount, the destination and the elapsed time. It has no slot for replacements, so an overwrite that clobbered files looks the same as one that only created new ones. The folder layer already tracks names it replaces, in m_replaced. The simplest route is to have the batch report a count through a `replaced` callback on the events struct. It fits beside `syncing` better than adding a return value to RunBatch. I capture the count into a local and append it as a fifth argument to the format string.

There are three edge cases. Zero appends an empty string, so the line is unchanged. One says "; 1 file sostituito". More than one says "; %1 file sostituiti". The events struct and RunBatch probably need to gain and fire `replaced`; that still needs a look. A test should pin all three texts and the toStdout case.